TBCDField and TFMTBCDField each carry their own copy of the currency setter and of the text-parsing logic. Code that wants to treat any fixed-point field generically, such as dataset default-field creation applying a field definition's precision, has to test for each class separately. Both field kinds should be usable through one shared interface, so new fixed-point types stay consistent and callers stop branching per class.

Right now TBCDField and TFMTBCDField each have a constructor that passes a ftBCD or ftFMTBcd code to TNumericField. They also have identical SetCurrency bodies: return early if the value is unchanged, otherwise store FCurrency and call PropertyChanged(false). Their ParseText bodies are identical too: empty text gives TVariant::Null(), and anything else goes through the class's own ConvertToStored. Because of this, CreateDefaultFields in TDataSet runs two dynamic_casts just to call SetPrecision. I plan to introduce a common base, TFixedPointField, and move SetCurrency and ParseText into it. ParseText calls ConvertToStored, so that has to stay virtual, which it probably already is through TNumericField, so each subclass keeps its own conversion. ConvertToStored, FormatValue and StoredNumber remain per class because they really do differ.

The two constructors leave this file. I still need to check where they end up in the header and confirm the right ftBCD/ftFMTBcd type still reaches each field. SetPrecision must be declared on the base so the single cast in CreateDefaultFields compiles. Tests should cover three things: ParseText("") returns Null for both types, non-empty text goes through each class's own conversion, and default fields built from defs with Precision > 0 get that precision for both BCD and FMTBcd columns.